Every request forwarded through the proxy client wipes its pooled curl handle and then reapplies the whole configuration: protocols, HTTP version, timeouts, keep-alive, buffer size, proxy settings and callbacks. None of that differs between requests through the same client, so the work is repeated for nothing. The shared setup should be done once for each pooled handle's life. A reused handle must still carry nothing of the request before it: a plain GET after a POST, a body upload or a HEAD must go out as a plain GET with no body or framing headers, over the same upstream connection.

Today `forward` takes a lane from the pool, calls `curl_easy_reset` on its easy handle and sets about twenty options from scratch. Most of them are identical for every request through this client: protocols, HTTP/2 over TLS, path-as-is, no signals, no redirects, connect timeout, TCP keep-alive, buffer size, suppressed CONNECT headers, the proxy or no-proxy setting, and the four callbacks. Only the URL, the header list, the callback data pointers and the method/body handling depend on the request. The reset is what makes the full reapplication necessary, and it is also what guarantees that no state from the previous request leaks through.

I'll give `Lane` a `setUp(settings)` that applies the shared options once. `takeLane` calls it right after creating a fresh lane, and `forward` stops resetting. The error buffer can't stay a local in `forward` any more. It is registered once and must outlive every transfer, so it becomes a member of `Lane`. Lanes live behind a `unique_ptr`, so its address stays fixed for the handle's life. `forward` clears its first byte before each request, and the failure message reads it from the lane.

Without the reset, every option that varies between requests has to be set each time, to a neutral value when it is unused. The old code only set `CURLOPT_UPLOAD`, `INFILESIZE_LARGE`, `NOBODY` and `CUSTOMREQUEST` when they applied. Carried over, a POST's custom method or a HEAD's no-body flag would stick to the next GET. So all four are now set on every request: upload 1 or 0, length or -1, no-body on only for HEAD, and the custom method string or null. Order matters, because switching upload changes libcurl's method and no-body adjusts it afterwards. So upload goes first and no-body after it. The custom method applies only to non-HEAD requests that upload or aren't GET, which matches the current rule. The read function moves into `setUp`, and `READDATA` is set unconditionally alongside the other data pointers. It does no harm when there's no upload.

Some cases need thought. A HEAD skips `planBody`, so the plan stays default and upload stays off. A GET with a body uploads and keeps "GET" as its custom method. A POST without a body gets a custom method but no upload, and no stale length. The data pointers aim at the stack `Exchange`, and the header slist dies when `forward` returns. Both dangle between requests until they are overwritten, which is fine only if nothing touches the handle while it sits in the pool. That probably holds, but `returnLane` and the idle handling still need a look. String options such as the URL and custom method are copied by libcurl.

The test file's `Echo` server has to answer HEAD with a header-only response. Otherwise the connection would desync, and the reuse check would fail for the wrong reason. Separately, the header-name and token helpers elsewhere get ASCII-only character checks, because GTK sets the process locale. The socket writer gets small allocation tweaks. Both are unrelated to this handle change.

The test should extend `MethodAndBodyPassUnchanged` with a HEAD case. After every case it sends a plain GET and checks the upstream saw method GET, an empty body, no Content-Length and no Transfer-Encoding, and that the client got "echo /after". The HEAD response body should come back empty. At the end the upstream should have seen exactly one connection, which shows that one pooled handle and connection served them all.